When an ISAPI request crashes and the report is built on some other thread, the web error page goes nowhere. The sender only finds the control block of the calling thread. Each failing request should get its error page through its own server control block, even when several reports run at once.

Right now TWebErrorPage keeps the ISAPI request block in a thread_local pointer. SetServerControlBlock writes it, and SendIsapi reads it on whatever thread happens to call it. ShowReportOnHost calls SendWebErrorPage from the reporting thread, and that is probably not the request thread. So SendIsapi sees nullptr, logs "ISAPI: ServerECB = nil" and returns false. The current test only passes because each thread registers its block and then sends by itself.

I'll key the blocks by the failed thread's id. The id goes into a map guarded by a mutex so reporting threads can look them up at the same time. A null block removes the entry. TReportHost gets a FailedThread field, defaulting to 0, and ShowReportOnHost passes it into SendWebErrorPage. The CGI and WinCGI paths ignore the id. The rewritten test should register blocks for threads 1 and 2 up front, send from two separate threads, and check that each recorder got only its own page.